Several dialog pages repeat the same small routine for their file browse buttons and command test buttons. The batch alert page, the sound alert page, the internet page and the add/edit dialog each carry private copies of it. Each copy opens a chooser, stores the chosen path in a fixed text field, and shows it in the edit. Test copies read the typed command back and run it without expanding macros. The copies have already drifted apart in small ways. I want the same behaviour for users, with one place that defines it, so every page browses and tests the same way.

Today CBatchAlert has private Browse and Test members, and CInternetPage has its own pair. CAlertPage has a Browse, and CAddEditDlg::OnBrowse inlines the same steps. Every browse copy calls ChooseFile, returns if the path is empty, then calls StoreText on the member and sets the edit text from FieldText. They differ only in which FileChoice they build. CBatchAlert hardwires CommandFileChoice and CAlertPage hardwires WaveFileChoice, while CInternetPage takes the choice as a parameter. Every Test copy calls ReadBack from the edit into the member and then TestCommand with the wait flag. Only CBatchAlert's copy carries the comment that macros are not expanded for a test.

I'll put a free BrowseInto next to PlayMember and TestCommand in the shared helpers. It takes the parent, a char pointer with its size, the edit, the choice and the services. A template overload over char (&)[N] fills in the size, so callers keep passing arrays, as they do with StoreText and FieldText. TestTypedCommand can stay a header template: it only composes ReadBack and TestCommand. Unlike the old Test, it returns TestCommand's bool so a caller could use it. The choice becomes an argument at every call site, following CInternetPage's shape rather than baking the file kind in. That also lets CAddEditDlg::OnBrowse pass CommandFileChoice(source). The choice is still built from the stored member, not the edit, so the chooser still opens at the stored file's folder, as OnBrowse's comment asks.

The declarations in the CBatchAlert and CInternetPage headers go away. CAlertPage's Browse declaration presumably must go too. I should check whether kTextSize and the cstdint include are still needed in those headers.

The key edge case is a cancelled chooser: it must leave both the field and the edit untouched. The field text should round-trip through StoreText and FieldText, so truncation at the field size still shows in the edit. A test should cover exactly that. It should also check that a test run uses the literal typed text, with macros left unexpanded and the field updated. An empty command should return true without running anything.